The Game menu has no way to declare a game over when the league counts it as finished, such as after a shortened overtime. It also has no way to record a shoot-out. Scorekeepers need both commands in the Game menu so the final result can be settled and recorded.

Today the GameMenu constructor builds the Game menu with the play commands and ends with Goal Details (Ctrl+G) and Game Sheet. It then calls showHistory. Nothing in the menu lets the scorekeeper close a game early or enter shoot-out attempts. The score sheet is gaining league overtime rules, an ended-by-hand flag and shoot-out attempts, so the UI needs entry points for them. I add two commands through the existing addCommand helper: "End Game…" and "Shoot-out…". They go after Game Sheet, behind a separator, because they are about the league's notion of the game's end rather than moment-to-moment play. Neither gets a shortcut, since ending a game by accident would be costly.

This needs two new signals, endGameChosen and shootoutChosen, in the header. GameTools connects them to controller.endGame() and to bringing up the shoot-out tool window. The menu test that lists item captions and shortcuts must grow to include "End Game…" and "Shoot-out…" with empty shortcuts, at the end and in that order.